In the converter's target preview, the source column shows each row's full path. Long paths crowd out the target names, which are the thing the preview exists to show. The source column should give the short caption used in the file list, with the full path still reachable. Both columns should be wide enough to show their whole contents.

Today BtnPreviewClick fills column 0 of LisPreview with the text of the kPath column of LisFiles. Only column 0 is sized to its contents. The header stretches its last section, so the target column takes whatever width is left over, and a long source path squeezes it. I'll use the kCaption text instead, which is the same caption the file list already shows, and put the full path in the item's tooltip. That matches how column 1 already carries its text as a tooltip. I'll also turn off setStretchLastSection and size column 1 to its contents, so both columns show their text whole and the view scrolls sideways when a path is long, rather than cutting text short.

The PreviewOfTargets test should check that the first row's column 0 reads "take.wav" and that its tooltip holds the full path under "/a/". The target text in column 1 and the refusal-reason text stay as they are. A preview screenshot case would be useful for looking over the layout by eye.